When a large picture is opened, it is kept as a reduced copy. When I frame a small part of it and make a puzzle, the puzzle is built from that reduced copy and enlarged, so fine text, thin lines and texture come out blurry. The original file holds much more detail. When the reduced copy is too coarse for the frame and the puzzle size, puzzle creation should use the picture's real detail in the framed area. The view and preview should stay as they are. Pictures pasted from the clipboard should keep working.

Today `InstallPicture` keeps only the reduced surface in `m_imgPicture`, along with the header sizes. `Source()` hands that surface out for everything, and `CreationRequest` uses it too. `SurfaceRect` maps a frame in picture pixels onto the surface with two ratios, surface width over `m_nPictureWidth` and surface height over `m_nPictureHeight`. The surface is sized so the largest puzzle gets about twice its pixels from the whole picture. A frame covering a small fraction of a big picture therefore gets far fewer surface pixels than the puzzle needs, and creation enlarges them. That loss of detail is the bug.

I could keep the full-size image in memory, but avoiding that is the whole point of the reduced copy. I could also reload the whole picture at a finer scale, but for a huge file that is just as costly. The better way is to read the file again for the framed region only, at the scale that region needs. This needs a few things. The document remembers the file it loaded from (`m_strPictureFile`, empty for the clipboard). It records the surface's exact scale and offset from the loaded picture rather than deriving them. Creation uses a separate `FramedSource()`. `Source()` stays the surface, so the view and preview do not change.

The exact scale matters because the reduced width and height are whole numbers, so their ratio to the picture size is not the true reduction. Once a surface can be a region, it also sits at an offset. So `SurfaceRect` becomes `left*scale - offsetX` and the like, floored and ceiled as before, and `Source()` passes scale and offsets on in `SourcePicture`. Data creation then has to place frame coordinates through those fields, not assume the surface starts at 0,0. That code, and the `SourcePicture` and `LoadedPicture` structs, need the new fields and a look.

`FramedSource()` first computes the scale the frame needs with `regionScale` from the frame size and `PuzzleWidth()`/`PuzzleHeight()`. It returns the plain surface in two cases: when there is no file, or when a surface exists and `m_dSurfaceScale >= needed`. In the clipboard case we simply make do. Otherwise it builds a region from the frame edges and the puzzle size and calls `readPictureRegion` with the full picture size. It keeps the result in `m_imgFramed`, because the returned `SourcePicture` points into those pixels, and reports the part's own scale and offset. I clear `m_imgFramed` before the read so two large buffers are never held at once. I also clear it in `InstallPicture`, so a stale region from the previous picture never survives. The reread can fail if the file has moved or changed. It throws `PictureLoadError`, so the caller of `CreationRequest` has to catch it and report it. That needs checking. Since `FramedSource()` mutates the document, `CreationRequest` stays non-const.

I also add `Enlargement()`. It returns the square root of puzzle pixels over frame pixels when the frame is smaller than the puzzle, and 0 otherwise, including for an empty frame. It is probably meant for warning the user that even the original pixels get enlarged. On the loader side, every format has to support reading a region through a shared plan. The reduction helpers change shape: `jpegDecodeScale` and `wholeFactorScale` now take a scale, and `RowReducer` takes a keep rectangle. Those tests need updating.

The test that matters is sharpness. Take a detailed picture with noise, one-pixel stripes and fine text, and try many frames and puzzle sizes. For each, the data creation reads should match an exact area average of the whole picture at that scale within a small tolerance. It should not be the blurrier reduced copy. Clipboard pictures and frames the surface already covers should still go through the surface unchanged.